An exclusion file given to `--exclude` is matched against participant ids as raw text. An id written with leading zeros, such as "001451848908", therefore never matches the participant it names. A line that holds no user id at all is kept without complaint. Excluded ids should match however they are padded, and the proof should name them in the same form the table uses. A list holding anything other than user ids should be refused.

Right now `Eligible` checks `rule.excluded.contains(id)` with the participant's id exactly as stored. The exclusion reader only trims blanks around each line. So a zero-prefixed number in the file becomes a different string from the table's id and is silently ignored. My fix is to put ids into one canonical form on both sides. I'm adding `CanonicalId`, which trims " \t\r", requires all digits and strips leading zeros. The reader then stores canonical ids and can report the first line that fails as a bad line. On the participant side, `Eligible` strips zeros only when `IsNumber(id)` holds and leaves other ids as they are. It skips the lookup entirely when the set is empty, so no string is built for the common case.

The zero-stripping helper has to leave "0" for an all-zero string. Clamping the found position to `size() - 1` does that, and it relies on the input being non-empty. Both callers guarantee this, because `IsNumber` rejects empty input. A test should feed a padded, zero-prefixed list, ideally in UTF-16 too. It should check that the proof's excluded array shows the canonical ids, and that a line like "12 34" is refused.